The trimming test claims that each trim helper removes blanks only at its own end, but it never proves that for TrimLeft. It always calls TrimRight first on the same string, so a TrimLeft that also stripped trailing blanks would still pass. I want each helper checked on its own, on fresh input, so that the test really pins down what its name says and is easier to read.

The test mutates its strings in place. TrimRight runs first, so by the time TrimLeft sees "  1.2" there is no trailing blank left to keep. The "   " case needs a reset between calls, and the tab and inner-space cases also run both helpers in sequence. The assertions therefore check the combined effect, not each end on its own. To fix this, every check has to start from untouched input. I'll wrap each helper in a small lambda that takes the string by value, trims it and returns it. Then right("  1.2 ") and left("  1.2 ") both start from the same literal, and left must give "1.2 " with the trailing blank still there. I could add more separate named strings instead, but that keeps the noisy reassign-and-check pattern the lambdas avoid.

The cases worth keeping are these. An all-blank string must become empty from either side. Inner spaces must survive trimming both ends, as in "sun micro". Tabs must count as non-blank, so "\t1.2 a b \t" comes back unchanged; a short comment should say so. The helpers themselves need no change.